The command-line prompter still keeps its own area name to hand out and a log of every message it shows. The model no longer asks the prompter for these things, so both are dead weight. The CLI should answer prompts without being interactive and keep no leftover state.

Today CCliPrompter::ShowMessage appends each text to m_messages before printing it to stderr with the file prefix. AskAreaName fills in a preset m_strAreaName and reports success. That only made sense while the model called AppPrompter() itself. Now CreateAreaFromSelection takes the name as an argument, and BuildMask takes its size and returns a CResult failure instead of showing a message. The only place that still asks for an area name is the template document's command handler, which is a GUI path. So I make AskAreaName decline by returning false. The document treats that as cancelled: the name stays empty, and the selected regions still leave their areas. I stop logging messages but keep printing them, and the button answers stay as they are.

The m_messages and m_strAreaName members, and whatever sets or reads them in the CLI, have to go from the header and from the callers. Those callers still need a look. A test should pin down three things: AskAreaName returns false; ShowMessage still writes the "tintovera-cli: file: text" line; and ShowMessage still returns Cancel for OkCancel.